The test print scheduler always keeps the history of finished jobs. Because of that, no test can check how the program tells a job's end on a server that drops jobs from its lists once they end, or on one that refuses to send notice of job ends. Make the scheduler's behaviour selectable through the environment, so that such tests can run against a server that forgets.

Today the test scheduler writes cupsd.conf with "PreserveJobHistory Yes" fixed, and its default policy allows everything. Every job therefore stays listed after it ends. Any code path that reads a job's end from the queue's lists always succeeds, and the case where the job has already vanished never runs. I want one environment variable, SLATEWISE_PRINT_SERVER, read when the scheduler starts. It works like the SLATEWISE_WINDOW_MANAGER switch the window manager helper gets, and it avoids adding start parameters to a singleton that serves the whole test program. The value "forgets" turns history preservation off. "forgets-silently" does the same and also adds a Limit on Create-Printer-Subscriptions and Create-Job-Subscriptions that no real user can pass. Any other value, or no value, keeps today's behaviour.

The names belong in the header, next to kAccepting and kRefusing, so the Start code and any tests use the same strings. The variable has to be set before the first use, which is why the test lives in a child program of its own and stays DISABLED in the normal run. That test should show three things. A job that fails at once is told as stopped. So is one that fails after the quick watch. A printed job is told nothing. In every case the queue's job titles are empty afterwards. Callers that read a job's state also need to handle a job that is no longer listed.